When a defect's author has no e-mail address, the system-mail notification goes out with a From header of just a name and empty angle brackets. Mail servers refuse that sender, so the notification never arrives. Such messages should still be accepted and delivered.

BuildMimeMessage always calls g_mime_message_add_mailbox for the From header with notification.fromName and notification.fromAddress. When fromAddress is empty, GMime writes a mailbox with empty angle brackets, "Name <>", and servers reject it. I could invent a placeholder address, or put the name in alone as a bare word. Either way the server gets a sender that is wrong or malformed. It is better to leave the From header out when there is no address, because sendmail then fills in the local user as sender, which is a valid address. The author's name is lost in that case, but that is acceptable.

The header comment for BuildMimeMessage lists the headers, so it needs to say that From appears only when the author has an e-mail. A test should build a Notification with a fromName and no fromAddress, and check that the produced message does not contain "<>".